The round-trip fuzzer checks every encoder against the extractor's own expanders, greedy and flexible, but not the method 8 and method 9 packings whose clears are placed by search. The best effort now uses those packings, so they need the same round-trip coverage.

The fuzz target takes its bytes and its method 8 width from the input, then runs every encoder through check. For methods 8, 9 and 10 it does this under each parsing, and it requires that each result expands to the original with the CRC and size from its header. The member packer is gaining jobs that call packMethod8ClearingBySearch and packMethod9ClearingBySearch when searchClears is set, so the best effort can emit output that this fuzzer never produces. A wrong clear placement would then go unnoticed unless a hand-picked test data set happened to hit it.

I will add one check per searched encoder after the parsing loop. Both use greedy parsing only, so they take no Parsing argument and have no reason to sit inside the loop. Method 8 gets the fuzzed width, but only when width >= 9, since below 9 no dictionary entry is ever made. Method 9 takes the bytes alone. The include for lzw_clear_search.h comes along, and the header comment should mention clears placed by search.